When a removal stops partway, it can leave a hidden temporary copy of the plug-in (a dot-prefixed name with a random suffix) in the plug-in folder, with no real copy beside it. A command-line uninstall run against that application should clean this up. It should finish with success, report the plug-in as "not installed", and leave the folder empty. It should not fail or silently leave the leftover behind.

The existing action tests drive the delegate directly through `ALAppDelegate::installOrUninstall`. Nothing covers the command-line path when the only thing left in the plug-in folder is the hidden staging copy from an interrupted removal. This means a name like `.Foldwise.acroplugin.foldwise-Ab12Cd` with no `Foldwise.acroplugin` next to it. I suspect the command-line uninstall either treats "no plug-in present" as nothing to do and exits early, so the leftover stays, or reports an error. What I want is for the uninstall to recognise that leftover as unfinished work, delete it, and still end with `ALExitStatus::done`. The status line should say the plug-in is not installed. The exact handling in the command-line and uninstall code still needs a look to see where the leftover is missed.

For the test, I reuse the `ActionTest` fixture. I start Acrobat 17.0 with the plug-in folder and take the folder from `pluginPath(d)`. I plant only the hidden copy with `Fixtures::makePluginCopy`. Then I build an `ALCommandLine` whose service factory returns `fakes.services(mainBundle)`, with output and error going to QStrings. I issue an uninstall request for `acrobat`. The test pins three things: the exit status, output ending in ": not installed\n", and a folder listing that includes hidden entries and comes back empty. Including hidden entries matters because a plain listing would miss the dot-prefixed leftover. The new includes for `ALCommandLine.h` and `QTextStream` follow from this.